The core conversion tests are awkward to read and too tied to the converter's internals. The fixture type that describes a generated audio file (rate, channels, length, bitrate) and the WAV tone descriptor are both called "spec", a word that says little about what they hold. The loop and join tests also set the task's stop flag directly and build its option table by hand before use. I want clearer fixture names and tests that drive the task only the way real callers do, so internal changes to the converter don't keep breaking them. Include order should be consistent too.

Today the test file makes its inputs through a local helper, Spec(seconds, rate, channels), which fills an AudioSpec and hands it to Mp3File, OggFile, FlacFile or LibAudioFile. The shared fixtures header defines AudioSpec for that purpose, and WavFile takes a WavSpec. "Spec" here only means "the parameters a fixture was made with", as the header comment says. I'm renaming AudioSpec to AudioShape and WavSpec to ToneShape, which says what they describe. The local helper becomes Shape to match, and parameters named spec become shape. The fields stay the same, so every aggregate initialiser such as {44100, 2, 1.5, 128} still compiles unchanged.

The rename reaches beyond this file. The fixtures header, the fixtures source (Key, SourceWav, MakeBroken, ToneWav, Mp3File, OggFile, FlacFile), and the fixture self-test, whose Case struct holds a member of this type, all need it. I'll rename that member from spec to shape as well. I could keep a type alias under the old name, but that leaves two names for one thing. The test tree is the only user, so a clean rename is simpler. Any other test file that still says AudioSpec or WavSpec will fail to compile, which makes stragglers easy to find.

The second issue is TStopAfterSteps, the TCustomFFmpeg subclass used by the loop and join tests. In ReportProgress it assigns StopRequested = true when the step count is reached. That writes the task's state directly instead of going through the path a caller would use. I'm switching it to RequestStop(false). What the false argument selects needs a check against TCustomFFmpeg; I expect it to be the ordinary stop that lets the run finish and close the file, as opposed to an abort. StopEndsTheRunWithACompleteShorterFile depends on exactly that: the output must still be a complete file. If RequestStop(false) does something else, that test is the one that will show it.

The same tests call task.BuildOptionTable() right after constructing the task. A real caller shouldn't have to know about that step. I'm dropping the call from the stop test, the two-input join test and the parameterised join test. Before relying on this I need to confirm that the task now prepares its option table itself, probably in its constructor or before the first option lookup. Otherwise InitFileOptions and OpenInputFile would run against an empty table.

There is also some tidying. The FFLog include sits in the middle of the top include block, and FFLoad comes before FFmpeg in the later block. I'll sort both alphabetically so the formatter stops reordering them. In the fixture self-test, the hand-written InputCloser deleter can go away in favour of qnb::InputContextPtr from FFOwners.h, if that owner closes the input the same way. The fixture sources also pick up formatter reflows; they change layout only, not behaviour.

As for testing, no expectations change. The encode, copy, decode and bitstream-filter tests should pass exactly as before, since only the helper name differs. The stop test must still produce a shorter but valid file, and the join tests must still write both inputs in sequence without any explicit option-table setup. Those tests are what pin down that RequestStop and the task's own setup behave like the code they replace.